Division records in the "Divisions" directory are walked against their field specs, but nothing is read from them and nothing is stored. A module therefore loads with no divisions under their keys. Bad values such as a negative size, a zero separation, or a name for an agent or sound that does not exist also pass without complaint. Divisions should be validated, checked against the loaded agents and sounds, and registered under their file key, with clear error messages.

Right now `LoadDivisions` hands `WalkRecordDirectory` a callback that ignores the key and document and returns `std::nullopt`. So the spec pass runs, but no bounds are checked, no cross-references are resolved, and `m_divisions` stays empty. I'll capture `this` and read each field with a `RecordReader`: name, type, size, separation, max_files, agent, and the two sound paths. Then I'll return `ParsingError(key, ...)` on the first reader error, matching the other loaders. Size is bounded with `read.Int("/size", 0, ecs::max_index - 1)`, because every soldier and the division itself become entities. That is why `ECS/Entity.h` is needed. Size 0 stays legal. Separation uses `Positive`, since formations divide by it.

Several values aren't consumed yet, so I'll void them rather than invent a builder API. I'll store an empty `DivisionBuilder{}` under the key. The agent is looked up in `m_agents` by its exact key, so a path missing its sub-directory fails. The sounds are looked up in `m_sounds`, march first and then combat, so when both are bad the march path is the one reported. This depends on agents and sounds loading first, which the file header says they do.

Tests should pin down a few things: both fixture divisions are present under their keys, and the exact error strings for a missing combat field, a numeric type, a negative size, zero or negative separation, an unknown agent, and an unknown sound. They should also confirm that a lower-case type and a size of 0 load cleanly.